The CSV recording and the traffic log each carry their own copy of the code that opens a file for appending. It refuses folders, handles pipes and devices, and writes unbuffered. Two copies can drift apart, so the opening behaviour should live in one place that both use and that behaves identically for both.

Today `Archivo_Traza::Abre` and `Archivo_Csv::Abre` repeat the same steps. Each refuses a folder with "is a folder". Each sets the file name and opens it write-only and unbuffered. Each uses append mode only when the path does not exist or is a plain file; a pipe or device is opened without append and written from where it is. Each reports `errorString()` when the open fails, and each records whether the path is a plain file once it is open. The two copies already differ: only the CSV one explains the unbuffered choice. I move the steps into the header that holds `Escribe_Archivo_Entero`, since that is where file writing lives, and have both callers use it.

The helper has to hand back two things: whether the open failed, and whether the file is a plain one, because callers use `normal_` to decide whether they can trim a cut-short line or continue a header. An `std::optional<bool>` does this: empty, with `error` filled in, means it did not open; otherwise the value is the plain-file flag. This fits the existing `QString &error` signatures. The tail-repair and header logic stays in each class because it differs between them. Tests should cover four cases: a folder is refused with the message, a missing path is created and appended to, an existing file is appended to and reported as plain, and a FIFO opens and is reported as not plain.